The processor's tests reach into its reverb engine's internals to decide whether a reset cleared held signal. They scan the pre-delay rings through a test-only probe, so they break whenever the engine's storage changes, and they check memory rather than sound. The tests should judge a reset by the audio the plugin plays alone. For that, two test instances must give bit-identical output when fed the same blocks, dither included. Meanwhile the engine, the ready flag and the meter sender should be hidden from subclasses.

Today the engine, processingReady and sendMeterData sit in the processor's protected section. That lets ProcessorProbe expose the engine through reverbEngine() and walk its pre-delay ring buffers in engineHoldsSignal(), which depends on writePos, wrappedSinceClear and the lazy-clear behaviour of DelayLine. I want the tests to compare output instead. One probe gets input, and a twin gets the same calls but silence. They should play identically once a reset has cleared what the first was holding. The obstacle is the dither: if each engine seeds it on its own, probably differently, two instances never match bit for bit. So I'm adding a protected constructor taking a std::uint32_t ditherSeed that passes it to engine(ditherSeed) and still calls setControllerClass. The probe's default constructor uses a fixed seed. Keeping it protected keeps the public, factory-built processor as it is. This relies on ReverbEngine accepting a seed, which I still need to confirm.

With the probe no longer touching them, I move engine, processingReady and sendMeterData to private. The peaks, the mode, the meter counter and interval, scratchBuffers, updatePeak and downmixToMono stay protected, because the probe still uses them. The twins only match if both have run their dither for the same number of samples, so onBoth has to drive every call to both. A test should pin down that, once a reset has taken effect, playSilence on the probe equals playSilence on the twin exactly, and that the two differ while signal is held.